Mid-sized calls run single-threaded even when splitting them across cores would finish sooner. The cutoff below which work stays on the calling thread was set when each call started and joined new threads. Dispatch is now cheaper, so the cutoff should follow the current costs.

Right now THREAD_MIN_WORK is 100000 units, where a unit is layer steps times (jet order + 1) times wavenumbers. Its comment reasons from the cost of starting and joining a thread: tens of microseconds, and much more on busy cores. That cost no longer applies, because the other threads already exist and only need waking and waiting on. I put that at roughly 10 to 20 us. I also estimate that 50000 units take about 80 us on one core, and that two threads break even near 40000. A cutoff of 50000 sits just above the break-even point, so small calls still avoid the overhead. The comment also has to say that gradients triple the work count. Whether the code that computes the work count already applies that factor still needs a look.

I am keeping this as a single constant and not making it an environment setting like COAT_THREADS. The right value depends on the machine, but a fixed value is enough for now. DEFAULT_MAX_THREADS stays at 8, and chunkStart stays as it is. A test cannot easily check timing. It can check that work just under 50000 runs on the calling thread and that work at or above it is split into chunks.